In the string tree, turning on toAutoSpanColumns changes nothing. A long logger name is still cut off with "..." at its own column, even when the cells to its right are empty. A multi-line name also wraps as if its column were the only room it has. While dragging, the node under the pointer does not take the selected text colour when a drop would land on it, unless it is already selected. Static text ignores the drop target entirely. I want spanning to work in left-to-right trees, and I want the drop-target text colours corrected, with tests that pin down both.

Right now the string tree does not change the cell rectangle before it paints text, so the column's own width is the only room a text gets. In ApplyTextColours, a node that is the drop target gets GetSelectedNodeFontColor(true) only when it is also selected. PaintStaticText recolours only selected nodes in full-row mode and never checks FDropTargetNode. The hot-track branch also underlines the text and applies HotColor even under tsUseExplorerTheme, which does not fit that look.

For spanning, I'll give the string tree its own override of the cell-rectangle adjustment. It walks the visible columns after the current one and adds each empty cell's width to CellRect.Right. It stops at the first cell where DoGetCellIsEmpty is false, at a column that is not bdLeftToRight, or when GetNextVisibleColumn returns InvalidColumn. When the option is off, when the header uses no columns, or when the paint is not left-to-right, it falls back to the base behaviour. I could let a text run across every column to the row's end, but that would paint over real data, and "a cell with a text keeps it" is the behaviour users expect. I am limiting spanning to left-to-right because growing to the left would mean moving CellRect.Left and would affect where the expand button and images sit. nextNonEmpty is passed back so the painter probably skips the cells it spanned over.

For colours, the drop target takes the selected colour when LastDropMode() is dmOnNode or the node is selected. dmAbove and dmBelow keep the node's own colour, because in those modes the node is only a marker for an insertion line. Static text follows the same rule in full-row mode, using the focused flag. Hot-track styling is skipped under the explorer theme.

In the paint tests, the spanning case gives Loggers[0] a 30-character caption. Without the option, the drawn text must end in "..." and column 1 must hold no ink. With the option, the whole caption must be drawn, column 1 must have real ink, and a record's time in column 1 must be unchanged. I'll also check that ComputeNodeHeight gives a multi-line node fewer lines with spanning on. The measurement path probably has to use the spanned width as well, and that still needs a look. The colour test hooks OnDrawText, sets FDropTargetNode and FLastDropMode directly, and checks clHighlightText for dmOnNode and the font colour for the other two modes. It also covers GetSelectedNodeFontColor: UnfocusedColor when unfocused and SelectionTextColor when focused. Under the explorer theme it should give the node colour, except when TWindowManager::HighContrast is set. IsHighContrastEnabled must follow that flag. I'm also checking the cursor helpers along the way: ShowCursor counts down to -1, then back to 0, and IsMouseCursorVisible tracks it. Those need the cursors and window_manager headers plus tree_drawing_utils.

The invalidation test gains a case for the root. Calling InvalidateNode on RootNode should return Rect(-1,-1,-1,-1) because the root takes no row. It should still clear vsHeightMeasured so the root is measured again, and it should leave the update region empty. I'll pump the host until idle before this so the region starts out clean.

In the string-tree code there is also the case-insensitive comparison, which should fold UTF-8 instead of calling tolower on each byte. Without that, a restored selection misses "Äpfel" against "äPFEL". GetImageText needs to initialise the node before asking its event. Both get their own tests in the string-tree text suite.